System files are reached through too many doors. Besides the line reader and the whole-file snapshot, the API also hands out the rewritten path, a stdio stream and a bare descriptor, and a separate whole-file helper exists elsewhere. Callers therefore mix stdio, raw descriptors and ad-hoc buffers. Every system file read should go through the line reader or the snapshot, with nothing else exposed, so SNMPD_ROOT handling and descriptor lifetime live in one place.

Today `sysfilePath` joins `sysfileRoot` and the system path. `sysfileOpen` wraps `fopen` in a `SysFile` unique_ptr, and `sysfileOpenFd` returns a raw read-only, close-on-exec descriptor. `SysLines` calls `sysfileOpenFd` from an inline constructor, and `SysSnapshot::read` calls it when no descriptor is kept. Outside this file, `readDescription` reads the first line of /etc/version or /proc/version with `fgetc` into a std::string. `read_procfs` reads the PCI device list in 4096-byte chunks and closes the descriptor by hand. I keep the open as a private helper in the anonymous namespace and move the `SysLines` constructor out of line, so the header no longer declares any of this and can drop `<cstdio>`, `<memory>` and `<string>`. Files that relied on those includes transitively need their own; the system-info file gains `<string>`, `<string_view>` and `<initializer_list>`. Other users of the removed functions still need a look.

Switching callers to `SysLines` changes details. Lines longer than `kLineMax` are cut. The rebuilt PCI text ends every line with '\n', even when the file's last line had none, so `get_swid` on it needs checking. A description file that opens but has no line must still yield an empty description, with a non-null view passed to `setHolder`. Tests under SNMPD_ROOT should cover the fallback to /proc/version, "Unknown" when neither opens, an empty file, and an unchanged software id.